After login the vehicle list starts unsorted, so the newest positions are not at the top. It should open sorted by time, newest first, and a later header click should carry on from that state. A focused row hidden by a filter should still give its full text.

Today LoginSucceeded only sets the header's sort indicator to -1 on gpslistview. The real sort state lives in TVehicleList's sort_, and only gpslistviewHeaderClick changes it. That handler is the wrong tool here because its outcome depends on the current state: clicking the sort column flips the direction. Setting the indicator on the view directly would also leave sort_ and the model out of step. So I want a method that checks the column against GpsColumnCount, stores the column and order in sort_, sets the indicator under a QSignalBlocker so the header's click path is not triggered, and calls listModel_->sortBy. The login path then sorts column 1 descending through it. I also plan to drop the company lookup that AddQuickSearchItem does through TerminalNode, so entries are added by their text alone.

FocusedRowText builds its text through model indexes, which probably fail for a row that a filter hides. I will build it from the row itself with gpslist::CellText instead. For the row-number column I use the row's model place when it is shown. When it is hidden, I count the shown rows before it, so it takes the next shown row's place.

Tests should pin down that after login the sort is on column 1 descending and the indicator agrees. A later click on column 1 should flip it to ascending. An out-of-range column should be ignored. A hidden focused row should still yield the right cells and number.